Every block cipher's test file repeats the same generic checks: the reported id, name, maximum key size and block size, the built-in self test, refusal of key sizes without a whole key byte, the chaining-mode rules, and refusal to work without a key. The ICE, TEA, Serpent, Twofish and Rijndael tests all carry their own copies. The copies drift in naming and wording, and a new cipher can quietly miss one. I want these rules checked in one place for every block cipher, with each cipher's own file keeping only what is particular to that algorithm.

Right now each ICE variant gets the same treatment. There is a self-test check for ThinIce, Ice and Ice2. There is a table check of Id, Algorithm, MaxKeySize and BlockSize: Ice is 20, Thin Ice is 21, Ice2 is 22, and the block size is 64 for all three. Then there is a loop over test::ExpectRefusedKeySizes, and separate calls to test::ExpectChainingRules and test::ExpectRefusesWithoutKey for each variant. Serpent, Tea, Twofish and Rijndael repeat the same helpers with their own identity numbers. Only the expected values and the chaining key differ, so the duplication is in the structure, not the data. That is why the checks belong in one test that goes over all the block ciphers.

I'll write that single test to go over every cipher and carry a small row per cipher. Each row needs the expected id, name, max key size, block size and a key to use for the chaining rules. The chaining key lengths are not uniform: ICE and Thin Ice use 8 bytes, Ice2 and Tea use 16, Twofish uses 24, and Serpent uses 20. So the row has to keep each cipher's key rather than assume one size. If the project has a registry of ciphers, I should probably drive the test from it, or at least check the table against it. Otherwise a new cipher would still escape. That needs a look before I settle it.

Some checks stay in the ICE file. The IceBase assertions (GetId is -1, GetAlgorithm is empty, GetMaxKeySize is -1) describe a shared base that is no algorithm of its own. A sweep over real ciphers won't reach it, so I'll keep it as its own test, named TheSharedBaseIsNoAlgorithm. The published vectors, the zero padding of short keys and the ignored trailing half byte are ICE-specific rules and stay too. The file's header comment currently says "4 bits refused" and claims the modes are checked here. I'll rewrite it to point at the shared rules test, and keep the note that mode vectors are covered through AES on the same shared code.

The other files need matching edits. Serpent's and Rijndael's ModesAndChaining become Modes once the chaining calls leave them. Tea's header comment no longer promises the common rules. Twofish and Rijndael lose their identity, refused-size, chaining and self-test tests. While I'm in those files, I'll wrap the overlong hex literals and vector tables so they stay readable.

The shared test has to pin down, for each cipher, the exact identity values the deleted tests asserted, SelfTest returning true, and the refused key sizes. That last check includes the 4-bit case, which passes the common size check but leaves no key byte. It also has to cover the chaining rules and refusal without a key. Each row should carry a trace of the cipher id so a failure names the cipher. Nothing checked today may be lost in the move. The per-cipher ids listed here are the reference I'll check the table against.